SQL run against databases opened by the engine cannot use the engine's conversion helpers. Statements that call them fail with an unknown-function error. Every connection the engine opens should have these conversion SQL functions available, the same way the text collation already is.

Right now EngineDatabase::open turns off double-quoted string literals with sqlite3_db_config. It then calls TextCollation::install(db) so the custom collation is registered on the raw handle. Only after that does it probe main.sqlite_master through the session, to catch files that only look like databases. No conversion functions are registered anywhere in this path, so any query that calls one fails with an unknown-function error. The fix is to register them at the same point as the collation. I'll call ConversionFunction::install(db) right after TextCollation::install and add the header include. That keeps all per-connection setup in one place and before the first query runs. I considered registering lazily on first use, but that would spread the setup across the engine and could miss connections.

ConversionFunction is a new unit and needs its own source and build entry. I still need to check whether its install should report a registration failure, or whether it should ignore the result the way TextCollation::install appears to. A test should open a database and call each conversion function in a SELECT, checking both the result and that no error comes back. It should also check that opening a file that is not a real database still fails as it does now.